The 2-opt benchmark no longer measures the right thing. Today it compares TwoOptSearch against a deliberately naive reference procedure, on random instances of a single size, always starting from a random permutation. The search is now gaining a neighbour-list path, so what needs measuring is that path against the search's own full scan of every row. The benchmark should cover several sizes of random uniform instances and a real TSPLIB instance with rounded distances. It should start from both a random permutation and a nearest-neighbour tour. It should confirm identical tours and length bits, and report the speed ratio against the target at 1,000 cities.

Right now bench_two_opt takes a city count, an instance count and a seed. It builds random Euclidean matrices with std::hypot and shuffles a starting permutation. It times plain_two_opt from the test-support header once and times TwoOptSearch over repeats until 0.2 seconds pass. Then it sums both totals and fails unless the outputs are bit-identical and the overall ratio reaches kTargetRatio, which is 50. Against that naive reference, the ratio mostly shows how bad the reference is. It says nothing about whether neighbour lists help over the search's own full scan.

The search is getting a Method enum: Automatic, which uses neighbour lists and the exact integer test where they apply, and FullScan, which examines every candidate of every row. The constructor takes the method as a third argument after check_interrupt. The full scan stays the general path for asymmetric, non-finite or non-permutation inputs, so it is the honest baseline. I will drop the plain_two_opt include and time both methods through one helper. Each repeat builds a fresh TwoOptSearch, so list building counts in every run, and the result of the last run is kept. Both methods get the same repeat-until-0.2-seconds loop, because the full scan is no longer slow enough to time once.

Instances need to exercise both list paths. Random uniform cities in the unit square give non-integral distances at 200, 500, 1000 and 2000 cities. The bundled pr1002 from python/hivekit/data/tsplib, read as EUC_2D with floor(d + 0.5) rounding, gives whole-number distances, so the integral pruned scan gets covered. I will share one from_points builder with a nint flag and compute sqrt(dx*dx + dy*dy) directly. The file reader skips to NODE_COORD_SECTION and reads "node x y" lines until EOF. It exits with status 2 if the file cannot be opened. I find the data directory from __FILE__'s grandparent; that ties the benchmark to the source tree, which is acceptable here.

Starting tours matter as well. A random permutation has long edges everywhere. A nearest-neighbour tour, built from city 0 with ties to the lower index, has mostly short edges, which is the case the lists are meant for. Each instance runs from both, and prints a row with the full-scan time, lists time, ratio, whether the outputs match, and the length to 17 digits.

The pass condition changes. Summing across sizes would mix unlike work. Instead, the target applies to one cell: uniform at kTargetCities, which is 1000, from a random permutation. The arguments become seed and largest, defaulting to 2000. Any uniform size above largest is skipped so a quick run stays possible. If that skips the 1000-city case, target_ratio stays 0 and only identity is checked. Identity is still required on every row: the same tour vector and the same bit pattern of the length. The lists are supposed to visit candidates in the same order with the same test, so any drift is a bug.

Alongside this, the randomized tests gain a way to pass the method to run_two_opt. They also gain matrix kinds that stress ties and exact sums (Rounded, OneToFour, NearTrillion) and nearest-neighbour starting tours. Those tests should pin down that Automatic and FullScan agree bit for bit across all kinds and tour shapes. The benchmark only confirms the speed and the identity on realistic inputs. I should check whether plain_two_opt.hpp still has other users once this benchmark no longer includes it.